When a window runs a scanner acquisition, its nested event loop keeps serving events. If the user closes that window during the scan, the window object can be freed while ACQUIRE is still running, and ACQUIRE goes on touching a freed owner. The same happens if the scanner object itself is destroyed from a handler. Code that drives a long operation from a window needs a way to keep that window's object from being freed until the operation returns. The window should still be destroyed at once, and freed once the message loop has control again, with no crash.

Today EndAndFree destroys a window and then deletes it straight away, unless the DESTROY already freed it. The alive weak_ptr only detects that second case. A window that frees itself goes through scheduleFree instead. That hangs a carrier QObject on deleteLater, and when the carrier is destroyed the window is deleted if it is still alive. Nothing lets a caller deep in a call stack say "this object must outlive me". So when the scanner's ACQUIRE loop processes a close of its owner, EndAndFree deletes the owner under it.

I want a scoped hold that keeps the object, not the window. I'll add a counter, holds, and a flag, freeHeld, to WindowPrivate, and a small RAII WINDOWHOLD built on the weak reference. I won't refuse or postpone the DESTROY itself, because the close sequence, and anything watching ISDESTROYED, should behave exactly as before. Only the delete waits.

In EndAndFree, a held window still gets DESTROY. Instead of delete, it is marked freeHeld and cut loose from its owner: removed from the owner's owned list and its controls, with owner set to null. That way an owner that goes first does not reach a dangling child. In scheduleFree, a held window just records freeHeld. There is one more case: the carrier's destroyed lambda may fire after a hold was taken following the scheduling. It then clears freeScheduled, sets freeHeld and returns, so a later release can schedule again. When the last hold's destructor finds freeHeld, it switches the window to freeWhenDestroyed and calls scheduleFree. The actual delete therefore still happens through deferred deletion, after the releasing code returns, and never in the middle of a handler. The hold's WEAK reference keeps it harmless if the object goes some other way.

On the scanner side, Impl becomes shared so a running ACQUIRE can outlive the object. ACQUIRE holds its owner and stops calling handlers once the owner or the scanner is gone. Tests should pin down several things. Closing a held window leaves it ISDESTROYED but not deleted. Releasing the hold frees it only after the event loop runs. A hold taken after scheduling still defers the free. An owner freed while a child is held does not touch that child.